The sources do not match the formatting style the project now wants. Short one-line functions are spread over several lines, case labels sit one level deeper than their switch, and many expressions wrap even though they would fit on a wider line. Include blocks in other files are also ordered inconsistently. I want the code brought in line with that style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this font helper file, CutFaceName and PointsToLogHeight are each split across three lines even though each body is a single return. The switch in HintForFamily indents its case labels one level inside the braces. The weight ternary in MakeFont wraps after QFont::Normal. The wanted style puts short function bodies on one line, aligns case labels with the switch, and uses a wider line limit, so that ternary fits on one line. Nothing here touches logic: lround, the clamp on stretch and the min on weight stay exactly as they are. The trailing family comments on the case lines keep their column alignment.

I am doing this as one mechanical formatter pass over the tree, not by hand in this file only, because the same rules reach the main frame, the playlist reader, the screen saver guard and a test helper. Rewrapped constructor initialisers, call arguments and reordered include blocks all come from the same configuration. The include reordering is the only part that could have an effect beyond whitespace. It moves project headers among themselves and puts the system headers into a different order, so I still need to check that no header silently depends on another being included first. To verify, a full build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.